When a basket file such as training.BIN is damaged, for example cut off partway through a record, opening the menu quietly loads whatever it can and then saves the lists again right away. That overwrites the damaged file before anyone knows about it. The operator should be told which file is damaged, the complete records should still be shown, and the file on disk should stay untouched.

Today the frmMenu constructor calls RefreshGrids(true), which reloads the grids and, as I read it, also saves the release's lists. That happens before the window exists, so nothing can be shown to the operator. A truncated basket is probably read up to its last whole record, and the save then writes back the shortened list, which destroys the damaged bytes. I'll have the constructor call refreshGrids(true, false) so it only loads. On the first activation I'll queue afterLoad. That function checks m_state.startupWarnings(): if there are any, it shows them through showMessage, joined by blank lines, and returns without saving. Otherwise it calls reportSave(m_state.saveLists()). Queuing the call, rather than doing this in the constructor, means the message box has a visible parent.

The test cuts training.BIN to 4 + 2 * PigeonRecordSize + 50 bytes, which is the middle of the third record, and then restarts the state. It then checks three things: a frmMessage dialog appears whose text names the file, the pigeon model holds 2 rows, and the file bytes match the damaged copy exactly.